A short text file containing a NUL, whether written raw or as the escape \000, is sent inside the command-line string. There the NUL cannot survive and reaches the calculator as the digits "000". Such texts should be sent the long way, as a string object, so they arrive intact.

Today ParseTextFile converts the body with TextToCalc and marks it stringMode whenever it is short enough to travel inside a string literal. It does not check what characters the converted body holds. A NUL, typed raw or produced from the "\000" escape, lands in a command line where it cannot pass: the calculator receives "000" instead. The fix belongs in the parser, because callers decide the transfer route from stringMode. When stringMode is set and the converted body contains '\0', I drop stringMode and convert again with TextToCalc(body, false). That way the body carries no string-mode escapes and reads like a long text. The stringMode comment in the struct should also say it implies the body has no NUL.

The test feeds both the raw form and the "\000" form. For each it expects stringMode to be false and the body to equal quote, a, NUL, b, quote, five bytes. It also checks that "\001" still counts as an inline string, so that only NUL is excluded.